The desktop cover view fetches the desktop picture straight from a Linux-only singleton. That singleton starts watching GSettings and the X root window as soon as it is created. As a result, the view cannot run where that backend is absent, and tests cannot supply their own picture. The view should get the picture through a replaceable platform service and behave sensibly when no service is installed.

Today VEDesktopView's constructor connects to VEDesktopBackground::shared()'s desktopPictureDidChange, and desktopImage() calls its currentPicture(). Because shared() constructs the object on first use, merely creating a view installs the root-window event filter and reads GSettings. The picture type also lives in switching code. Tests can only check the static placementForPictureOptions helper. They cannot check what the view actually draws or how it reacts to a change. I'm switching the view to an abstract VEDesktopPictureService in platform/, with the Linux reader moved under platform/linux as one implementation and a fake for tests.

The view must not assume a service exists. It connects only when isInstalled() is true, and desktopImage() falls back to an empty VEDesktopPicture, which gives a null image and placement 0. The Linux implementation should start watching lazily, in connectNotify, when something connects to the change signal. It should start only once, which needs a flag, so no watching happens if nobody listens. A test should give the fake a centred red picture and check the centre pixel and the surrounding cover colour. It should then change the picture and check that the cached image is dropped without a read, and that exactly one read happens on the next draw, with the new placement applied.